When a stored state is restored, every "ConfigState" property other than isAdvanced and isDark is dropped. A later version's preferences therefore vanish after an older build loads and saves the session. Unknown properties should survive a restore and a later save, within sensible limits on their count and size.

Today readConfigState in the serializer copies only the entries of a fixed whitelist, isAdvanced and isDark, from the parsed tree into a fresh one. Anything else is thrown away. So a property a newer build writes, such as a zoom or skin name, is lost as soon as this build loads and saves. I want to copy every property of the stored tree instead. Children still are not copied, so they stay dropped. The parser already bounds names, but not how many properties there are or how long a value is. I'll add public constants to the header: at most 64 properties are kept, and a value is kept only if its UTF-8 text is at most 1024 bytes. Counting against the result means a skipped long value doesn't use up one of the slots.

The read() comment has to describe the new rule. The ConfigStateIds include in the serializer can probably go. The existing "unknown entries dropped" test now expects three attributes, with "colour" kept. A new test should pin down three things: unknown properties round-trip, a value longer than the bound is dropped while its neighbours are kept, and only p0 through p63 are kept when there are more.